When a dump cannot be proven against a known good dump, the tool reports a CRC and a few check lines and then says "Success!". The user cannot tell whether the ROM was actually verified. Unproven dumps should be read a second time to confirm the result is stable. Before the result, one summary line should say whether the dump is verified and why or why not.

Today the end-to-end dump test in the GUI command tests expects eight console lines. These are the read banner, the file, start and finish, the CRC32 line, the header checksum note, the "no known good dump in the database" line and ">Success!". Nothing re-reads the cartridge, and nothing states the overall verdict. That is the gap: a cartridge the table does not know only gets a hash, a header note and a "no known good dump" line. I am making every dump that is not proven by the table read twice and end with a summary line. A dump that matches the table skips the second read, because a match already proves it. A single sum-up line fits better than adding another warning among the check lines, since the worker checks and the CLI share the same wording.

The worker emits the second-read lines right after "Dump rom finish." and before the checks. The summary comes just before the result. In this test the cartridge is small and unknown, so the summary names three things: no table match, header checksum not confirmed, and stable over two reads. The test expects eleven lines now. The CRC line moves to index 6, and the rest is compared exactly. The file bytes must still equal the ROM. The worker-check and CLI tests need the same expectations.